The callback-taking forms of the object operations (saveInBackgroundWithBlock, fetchInBackgroundWithBlock, the block form of fetchAllIfNeededInBackground, and deleteInBackgroundWithBlock) have no assurance today that they report on the main queue or that they pass on the real outcome. Callers use these from UI code, so a callback on a worker thread, or one that fires before the work is done, is a real bug. I want all four to call back on the platform's main queue with the success flag, object or list, and any server error. The object saving suite should cover this.

The object saving suite drives BKObject against a LoopbackBackend, feeding replies with enqueueReply and seeding the object store, and it checks the results through returned tasks or messages. No main queue is installed anywhere in the suite. A callback that is posted to the main queue would never run, or would run wherever the platform's default sends it, so nothing checks where the block forms call back or what they are given.

I want the suite to own a main queue that only the test thread drains. A RunLoop on the real clock, set as Platform's mainQueue and installed through Platform::install, does that. I install it from a namespace-scope initializer rather than in SetUp. That way it is in place before main() runs and before any worker thread exists, so no worker ever sees a half-installed platform and I never swap it between tests. Next to it I need a helper that calls runUntilIdle in a loop with a short sleep until a condition holds, and gives up after a deadline. The caller can then ASSERT on the result, so a callback that never arrives fails the test instead of hanging it. Running the callbacks inline on the worker would be simpler to test. It would also defeat the point, because callers rely on main-queue delivery.

The test starts all four operations together. A save of a fresh object gets a create reply carrying objectId "a9". A fetch of an id-only "a1" reads "Lamp" from the store. A fetchAllIfNeeded runs over that same object. A delete gets error 101. Every callback appends a string to one vector. That vector is only safe because callbacks run on the test thread while it pumps the loop, so the shared vector also quietly checks the threading. The operations run concurrently, so I sort the strings before comparing them with the expected outcomes: "1", "Lamp", "not deleted error 101" and "saved". I also check that the saved object picked up "a9".

One subtlety is what the pump waits on. I wait until every returned task reports isCompleted and then read the recorded calls. That only works if a block form's task completes after its callback has run on the main queue, not when the backend reply lands. The block forms therefore probably need to chain the callback as a continuation on the main queue and return that continuation. I need to look at how they are wired now and adjust them if they complete early. The fetchAllIfNeeded case also races the plain fetch of the same object. It should still report one object whether or not the fetch landed first, which is why I record only the list size.

Other suites that exercise block forms may need the same main-queue setup. I'll check them, but this suite is where I pin the behaviour down. The test should establish that the callbacks run on the main queue, that they see the server's result or error code, and that they have all run once the tasks complete.